Test-only hooks live in the shipped program code: CStaticText has a public SetWidthFunction, and the connection, sound manager, pump and character list loader carry similar setters. The program should expose no test entry points, while the tests keep a way to swap in a fake text measure.

Today CStaticText::Width checks a static std::function kept in MeasureOverride(), which SetWidthFunction fills. That setter is part of the class's public API and ships in the program even though only tests and the fuzzer call it. The connection's send and connect taps, and the sound observer, follow the same pattern. I want the program to declare a weak function, StaticTextWidthTap, that no program library defines. In the program the symbol stays null, and Width falls through to TheRenderer.GetTextWidth. A test-kit source defines it, so the seam exists only when that source is linked in. Width keeps its early return of 0 for a non-positive byte count, and the tap also needs a null check.

In this test file I replace the calls to CStaticText::SetWidthFunction with testkit::SetTextWidth from the kit header. I keep the same bytes * 10 lambda and reset it to nullptr in TearDown. The fuzzer and the other suites get the same change. The existing wrap tests should still pass unchanged, because the fake measure behaves as before. If the reset is missed, later tests would keep the fake width instead of the renderer's.